Startup feels slow, but nobody can tell which stage costs the time: library loading, language and resource setup, the skin, the fonts, building the window, the drive scan, or the companion service check. We want each stage's duration recorded so the slow part can be found and fixed.

Startup runs as a chain of stages with no timing anywhere. KelmoraFpMain picks the language file, loads resources, installs the skin archive, adds memory fonts, then creates and centres the main window. CMainWnd::InitWindow runs once the controls are built, and BindControlsAndScan lists drives, reads fingerprints and ends with EnsureCompanionService. Guessing or profiling the whole process will not say where the time goes. I want a named checkpoint at the end of each stage, kept in one shared startup-marks helper under shell, so that both files record on the same timeline.

The first mark goes at the top of KelmoraFpMain. It captures everything before main: loading, linking and static data. Other marks follow the skin load, the fonts and the window set-up, then come at the start of InitWindow once the controls are built, after ListDrives, and after the companion check. When no drive is found, BindControlsAndScan probably returns early after showing the disconnected page. That path records the drive scan mark but may never reach the companion check, so the report has to tolerate missing final marks. A test should check that the marks come out in call order, each with a duration that is not negative.